While the editor is busy (a job's overlay or a transfer), MIDI the host sends is silently discarded. Users get no sign that notes went missing. These discards should be counted, logged and shown in the status text, the same way audio-thread queue losses already are.

Today, when `processing` or `editorBusy` is set, `Tarnivex::ProcessMidiMsg` returns early, and host messages vanish without a trace. The send thread's `run` loop already reports `mDropped`: it compares against `droppedReported`, logs the difference, and shows the running total. I'll add a second atomic counter, `mIgnored`, and report it in the same loop with its own `ignoredReported`. I won't have the plugin thread log or touch the status text directly, because `ProcessMidiMsg` can run on the host's real-time thread. Counting must stay a relaxed `fetch_add`. It also has to release `mWake`, or the report waits until the next record.

I count only when the message is not `fromDevice` and is not `kNone`, so device input and empty messages don't inflate the figure. I also need a null check on `midiSendThread`. The test should send several host notes while `processing` is set, flush, and then wait for the status text and debug log to show that exact count. It should also check `ignored()` directly.